When a statement call is refused because another object's call holds the connection, the busy rule writes the statement's pending error directly. Another thread may be taking that statement's slot at the same moment without the handle-table lock, so this write races. The refused call's S1010 error should still be reported to the next proper call on the statement, without that race.

Today the busy check in the shared call wrapper reads BusyGet(conn). If the busy object is some other handle, it sets obj->pending = E_S1010 and returns SQL_ERROR. For connection-level objects that is fine. For a Stmt, though, a concurrent statement call can be claiming the slot for that same statement without holding the handle-table lock. The refusing thread then writes `pending` while the slot holder may be reading or resetting it. That is a data race, and the error can be lost or can clobber the other call's diagnostics.

I will give Stmt a separate int32_t `refused` field, reached only through relaxed atomic_ref helpers in the same style as StmtConnLoad and StmtConnStore. The refusing thread posts the code there. The next call that does hold the slot moves a nonzero `refused` into `pending` and clears it. Other object types keep the direct write, using if constexpr on std::is_same_v<Obj, Stmt>. I still need to check where Stmt is allocated and make sure `refused` starts at zero. A test should refuse a statement call while another object's call holds the connection, and check that the next call on that statement reports S1010. Under a race detector it should also show that a concurrent slot-taking call on the same statement no longer races on `pending`.